The settings file is overwritten in place when it is saved. If that write stops partway, for example on a full disk or a crash, the next start reads a truncated file as the defaults, and the chosen install folder is forgotten. Saving settings must never leave a half-written file.

Right now write_settings opens the settings path with platform::File::create, which truncates it, then calls write_all and close. An error at any point after create leaves the real file cut short. On the next start that file reads back as the defaults, so the install folder the user picked is lost. The channels cache and the engine's state files use a sibling ".tmp" file plus a rename, so readers see either the old whole file or the new one. Those callers now go through platform::replace_file, which takes the target, a temporary path and the bytes. That call probably also flushes, since the state-file comment now mentions flushing before the rename.

I'll do the same here: write the bytes to the path with ".tmp" appended and let replace_file move it into place. I won't repeat the create/write/rename steps by hand. On failure I map replaced.error().error through io_error_from, as before. I don't need the step that failed, because IoError carries no path. A test should show that a failed save leaves the previous settings readable, and that a normal save round-trips.